Opening pictures is capped by a fixed file-size constant, and that cap does not track what the program itself can write. A picture saved here, for example a PCX of values 192 and above without runs, which takes two bytes a cell, could come out larger than Open accepts and then be refused. Open and Save should agree on one limit, so every file the program saves can be opened again.

This file's readBounded checks a seekable device's remaining size (size minus pos) against MaxPictureFileSize and then reads it whole. For a pipe it reads pieces of 1 << 16 bytes while the data is no larger than the limit, so it can stop one byte or more past it, and then it refuses anything over the limit. readBmp8Straight also rejects an available count above the constant. The other readers, ReadWholeFile and OpenFileForReading, take the same constant. I am moving every reader to a single PictureFileLimit() so the PCX saver can call the same function before writing. Picking a larger constant would still leave Open and Save free to drift apart. The limit is probably computed from the largest picture side, perhaps through the new Bmp8FileSize, though that still needs a look. In readBounded I read it once into a local, so the seekable check, the pipe loop and the final check all compare against one value.

The bounds stay as they are. A device of exactly the limit is accepted, one byte more is refused, and readBmp8Straight still needs available to be above zero and at most the limit. Elsewhere, SavePictureAsPcx must refuse an over-limit file with PcxSaveTooLarge before writing anything, and the loadPicture paths must use the same function. Tests should cover a file of exactly the limit, one of limit plus one, the same two cases through a pipe, and a worst-case PCX save being refused with no file left behind.